Several test files each carry their own copy of a helper that runs an external program and returns its merged output, and the copies have drifted apart: they report the exit code differently or not at all. The tests should share one helper so they behave alike.

Today this header defines an inline Run that starts a QProcess with merged channels and waits up to 60000 ms. It reports the exit code as -1 when the process does not exit normally. One other test file has a Run that writes exitCode() unconditionally, so a crash can look like success. A third has no exit-code parameter at all. One of them also carries its own ReadAll file reader. Three near-copies like this invite quiet divergence.

I will keep a single definition in a shared test header and include it from each test file instead of defining Run locally. For the shared version I lean toward the one that maps an abnormal exit to -1, since it is the stricter choice. Callers that never pass an exit code must still compile, so the parameter stays optional. QpdfClean in this header calls Run and now relies on the include, so it needs a recompile check.

Whatever replaces ReadAll needs a look at its call sites. A test should pin down that a crashed program yields -1 and that normal output comes back intact.